When the host runs a rack of machines, a traffic capture and the headless comms monitor only cover port A. The rack's machines exchange bytes that never reach the capture file, and their Rx/Tx lines never reach the console. This makes a rack session hard to record or debug. Each machine's traffic should go into the same capture, labelled with the machine's name. With comms shown in a headless log run, each machine's monitor lines should be printed with its name in front.

Today RackMachine owns a TrafficRecorder (traffic_) that only decodes. TakeDecodedLines prefixes each line with entry_.name, but nothing feeds the host's capture or the monitor. I'll move that prefixing into a private helper, Named, so decoded and monitor lines share it. I'll add ShareCapture, which hands the host's sink to the recorder rather than opening a second file. If a capture is really under way, it writes a note naming the machine, its port, its type and standard, and its personality if it has one. The recorder labels port A with the machine's name instead of "A". Because several machines write into one sink, the host probably needs to raise the capture format to version 2 before sharing it.

For monitoring, I'll keep a showComs_ flag and pass it into the event context. After each exchange I'll push the named MonitorLines to a new OnMonitorLines callback, if the flag is on and one is set. Rack needs to change too: it should take a hooks struct rather than separate callbacks, and forward both settings to every machine. Tests should pin down the name prefixes, the note appearing only when capturing, and that nothing is emitted when the flag is off.